Two problems with patient records. First, a surname, first name, patronymic, case-history number or diagnosis code can be saved with tabs, line breaks, a NUL or other control characters. A NUL cuts the text short on one database engine but not on the other, and tabs and line breaks break up printed listings. Saving such a record should fail with a message that names the field and shows the offending text readably. Second, jumping to a patient in the list can land on the wrong row on a server database, which sorts empty values differently from SQLite. The row found must match where the list actually shows the patient, on both back-ends.

Today `insert` and `update` only run `checkPatientWidths`, which compares each of the six text fields against `kPatientTextWidths` and names the field from a table of captions local to that function. Nothing looks at what characters are in the text. I want a check that runs first and rejects control characters, with a message that quotes the field caption and an escaped, printable form of the value. Otherwise the user sees a blank or garbled value and can't tell what is wrong. It needs the same captions, so I move the array into an anonymous namespace as `kTextCaptions` and let both checks share it. The new check falls through to the width check, so `insert` and `update` call one function and still get both checks, in that order.

For the character test I use `hasControlCharacter`, and `printableText` for the quoted value, which goes through std::string and back. I loop with `std::size` over the array of field pointers, which needs `<iterator>`. The fields are the same six, in the same order as the captions, so the index lines up.

The row lookup currently lives in the list model's `rowOf`. It builds one query that compares with `IS` and assumes NULLs sort first. The clause "column IS NULL and mine IS NOT NULL" counts empty rows ahead of a non-empty one. That matches SQLite. A server orders NULLs last, though, so for an empty birth date or history number the count is wrong. `IS` as a comparison for non-null values is probably not portable there either. Running raw SQL from the model also duplicates the sort-column choice that `list()` makes. I move the logic into the repository as `positionOf`, next to `list()`. I also pull the "names by their `_KEY` column, others by their own text" rule into a shared `sortColumn` helper, so the two can't drift apart.

Rather than one query that compares possibly-NULL values, I split it in two. First I read whether this patient's sort value is NULL. If no row comes back, the NN doesn't exist and I return -1. Then `finish()` releases that query. Knowing whether the value is empty lets every comparison be plain `=` and `<`. If it is empty, the rows before it are the empty ones with a smaller NN, plus all non-empty rows when NULLs sort last. If it is not empty, the rows before it are those with a smaller value, or an equal value and a smaller NN, plus all empty rows when NULLs sort first. `db_.isServer()` decides which. The number of bound NNs differs between the two forms: one for the empty case, three otherwise. I bind it in a loop.

The model then simply calls `positionOf` with its current order. At the same time it catches repository errors, so a failed read reports once instead of throwing out of a view callback. That belongs in the model, not here.

The test should pin `positionOf` to `list()` directly. Insert a few patients that cover duplicate surnames, a lowercase name, Ё, missing birth dates and missing history numbers. Then, for every `PatientOrder` on both back-ends, check that each listed patient's position equals its index. Also check that an unknown NN gives -1. A test rejecting a tab or newline in a name with the new message would cover the other half.